The demo's rendered frames are not bit-identical across x86-64 machines. The copper bars, ball paths, spinning triangles and rotation matrices can shift by a pixel depending on the processor. Frames and their tests should come out the same on every x86-64 machine.

In drawCopperBars the swing is std::cos(theta) scaled by s and kAmplitude, then truncated to int. The truncation is what quantises it, so a one-bit difference in the cosine can flip the int and move a bar a line. glibc picks its double sin and cos at load time by CPU features, choosing an FMA variant or a plain SSE2 one. Those variants disagree in the last bit for roughly one argument in a thousand. I want a single shared implementation, so I'll add a header with portableSin and portableCos. Each widens the argument to long double, calls sinl or cosl, and rounds back to double. glibc has only one x87 implementation of those, and it is nearly correctly rounded. The cost is a few hundred nanoseconds per frame. Writing my own polynomial would be more work and its accuracy would be unproven.

Every std::cos and std::sin that feeds pixels has to switch. That covers this file, the ball coordinates, the triangle centres, and the Matrix rotation constructors. The test helpers that recompute expected corners or matrix elements must switch too, or they will mismatch. The RotateZ test should pin cos(π/2) to the literal 6.123233995736766e-17 rather than whatever the local libm returns.